Saving a card file decides whether to follow a link or pipe at the file's name only from a yes-or-no open flag, and it learns what was written by looking at the name again afterwards, when the name may already hold something else. The save should write through a link only when it is the link the reader saw, leading to the same file. Afterwards it should report what it actually wrote, including the file's identity and whether the old group could be kept, so stamping and the group warning are accurate.

Right now CCardFileWriter takes an extraFlags value that the caller sets to CFile::modeNoFollow when the name has changed since the read. That choice is coarse. It cannot tell "the same link the reader saw" from "another link", and the caller has to check the group and the stamp on its own, before and after the write, against a name that can change in between. The file class already takes what was seen at the name (SetSeenAtName) and records what it wrote (GetSaved). So the writer should take a CNameStamp in place of the flags and hand it through to its CFile. A default empty stamp means nothing was seen, so the writer replaces whatever is at the name.

The writer should also expose GetSaved(), forwarding to m_file, so that SaveFile can stamp from the result and not call StampFile again. It can then drive TellGroupChange from saved.groupLost. The stdio wrapper needs the same seen parameter and a saved copy. Callers of this constructor that still pass flags need a look. Tests should pin down the cases: a link that was seen is followed, another link or one never seen is replaced, and a pipe that was seen is written in place except at a side file.